When a task is cancelled or the worker is stopping, the small-output upload keeps walking through the remaining output files and sending each one. A stop or a cancel can therefore be held up by uploads. The loop should stop starting new uploads at that point, but a task that already succeeded should still get its results sent when it is only cancelled.

In uploadResults, the loop over the output files sends small files until it reaches kSmallUploadFiles, skipping any file that would pass a byte limit. It never looks at the cancel flag or at stopRequested. Once a cancel or a stop arrives, it keeps starting uploads, each one a request the server may answer slowly. Elsewhere the API client is getting a transfer-stop hook, so a request already in flight probably ends early. The loop itself still has to stop queuing new files.

Right after the file-count check, before the size and kind filters, I break out if stopRequested is set. I also break if cancel is set and run.status is not "succeeded". A cancel that comes after the program already succeeded should not throw its results away, but a worker stop always wins. The stop flag comes from platform/system.h, so that include is needed. Tests should cover a stalled small upload under both a cancel and a stop, and check that the task still ends quickly.